The revocation test checks that each of the revoked, foreign-revoked, damaged-revocation and expired-binding keys gets gpg's verdict on what it signed. It covers one-pass, clear-signed and detached messages, each carrying a single signature. It never checks a message where that key's signature is nested beside a good signature from another key. A problem in one signature's state could leak into the other there and go unnoticed. The test should also decode a nested message per key, in which the revoker's signature must stay good and valid. The other key's signature must get the same verdict gpg gives it alone.

Today the event callback keeps a count in `events` and overwrites one `signature` field on every `QELEvent_Signature`. That suits single-signature messages, and the loop asserts exactly one event per decode. A message with two signatures would leave only the last one, so I can't see which signature got which verdict. The storage has to change before a nested case can be tested.

I'm replacing the count and single field with a vector of `QELEventSignature` that the callback appends to. The count becomes the vector's size, and every signature survives with its order intact. Keeping two fields or a fixed pair would also work for this one case. A vector is simpler and doesn't assume how many signatures a message has.

The verdict check is currently a local boolean computed inside the loop. I'm moving it into a small `goodAndValid` function so the nested case can apply it to the revoker's signature outside the loop. The condition stays the same: key present, checked, verified and keyValidEnough.

For the nested message I'm assuming each case has a fixture named after the case with a `.nest` suffix. The fixture script probably needs to produce it, and that still needs a look. It should decode to exactly two signatures. I look up the revoker's key by the `<revoker@example.org>` user ID once per road, next to the revoked-keys filter, and assert it exists. Among the two signatures I find the one whose key pointer equals that key and require it to be good and valid. That is the actual concern: a bad signature beside it must not spoil it. I don't assume which one comes first, since one-pass nesting could report them in either order. The other signature is whichever index the revoker's isn't.

Then I wrap that other signature in a one-element Verdict and add it to the existing loop over the `.msg`, `.asc` and `.sig` decodes. It then faces the same checks. For GOODSIG it must be good and valid, not revoked, not expired. For REVKEYSIG it must be revoked and not valid enough. For anything else it must not be good and valid. This way the nested signature must match gpg exactly as the standalone forms do, with no duplicated checks.

A few edge cases matter. If a signature somehow had a null key, the pointer comparison would not match it anyway, since revokerKey is asserted non-null, yet the lambda also requires a non-null key. In the foreign-revocation case the revoker key is probably the same key that made the unauthorised revocation. A revocation by a key that was never designated must not make that key's own signature suspect, and the nested check covers this. The test runs across all four roads (files with and without trust packets, buffer, import), so the nested verdict must hold on every keyring loading path. I'm also updating the header comment to list the nested door.